The test sources are not laid out the way the project's formatter lays them out. Bodies of short single-statement functions sit on one line, such as the C-header probe test. Some aggregate case tables are packed in hand-picked shapes that the formatter would rearrange. Because of this, running the formatter over the test tree produces noise, and any format check fails on files nobody meant to touch. The tests should match the formatter's output exactly, with no change in what they test.

In this HTTP client test file, two places differ from formatter output. The first is the one-line `TEST(CHeader, CompilesAndLinksAsC)` body. The second is the `cases[]` table in `TlsPeersAreVerifiedAsModuleTlsVerifySays`, written one entry per line. The formatter evidently refuses to put short function bodies on a single line. For braced initializer lists it packs entries into aligned columns across the available width. The other test files show the same effect: some tables get split apart and others packed together, depending on how they fit.

I won't argue with the formatter or hand-tune each table. I'll let it write the files and accept its layout as-is. Adding `// clang-format off` guards around the TLS table would keep the one-per-line reading, but that undermines the point of a single enforced style. One thing to watch: the trailing comment on the `{"wrongip", "FULL", kPeerRefused}` entry stays bound to that entry. The formatter keeps it on its own line, so the "unknown values verify fully" note still labels the right case. The entries after it go back to column packing.

The edit is whitespace-only. Every `Case` entry must keep its order and values, so I'll confirm the initializers carry the same fifteen triples, from server/unset through expired/none. No test needs to be added. The check is that the suite still builds and passes unchanged, and that a format check over the test directory now reports nothing. The other test files get the same pass at the same time, so the whole tree is clean together.